Gzip data is decoded differently from xz, zstd and bzip2. The gzip code pushes every member into a destination stream in one pass and detects test mode by checking the destination's type. It cannot be read a piece at a time like the other compressed formats, so a format inside it (a tar, say) cannot be read as it decodes. Gzip should be readable as a forward-only decoding stream like the others, keeping the per-member CRC and size checks. Bytes after the last member that are not zero padding should produce a user-visible warning instead of being dropped silently.

Today DecodeGzipMembers loops over members. It calls LoadGzHeader, runs Inflate from source into dest, reads the 8-byte tail, and compares the CRC-32 and the size (taken modulo 32 bits) against it. It then peeks two bytes for the 31/139 magic and stops on anything else. Test mode is inferred by a dynamic_cast of dest to TArcBitBucketStream. Everything happens inside one call, so the output cannot be pulled on demand. Trailing junk after the last member is ignored without a word, and a second member whose header fails LoadGzHeader also ends the loop quietly.

The other codecs already sit behind TArcDecodeFilter. That class offers a forward-only stream with restart on a Seek to 0 and tolerates the source being moved between reads. I want gzip behind it too, so callers get one shape for every codec. The base class, though, is built around a library step function over its own input buffer, and our Inflate reads the source itself. Faking a step interface over Inflate would mean buffering twice. So I split the base. It keeps a plain Produce/Restart pair plus protected FSource, FStart, FConsumed and a new FWarning. The buffer-stepping machinery moves into a TArcStepFilter layer that the xz, zstd and bzip2 filters derive from. The gzip filter derives from the base directly and drives the pull form of Inflate, TArcInflater. I rely on it exposing Read, Crc32, Produced and RestorePosition, which gives back bytes read ahead so the tail lands at the right offset. That API is worth a look before I lean on it.

The gzip filter keeps its own FSourcePos. It repositions the source on entry to Produce and records the position and FConsumed on exit, because the source may have been moved by someone else in between. Produce fills the request from the current inflater. A short read means the member ended, so FinishMember reads the tail, runs both checks and drops the inflater. The next call to StartMember then looks for another member. Restart clears the inflater, the member count and the end flag, and goes back to FStart.

Edge cases in StartMember come next. For the first member, a missing header is EArcGzipInvalid. After that, zero bytes left is a clean end. Otherwise I read three bytes and rewind. Anything short of 31, 139, 8, or a header LoadGzHeader rejects, goes to trailing handling. Checking the method byte as well as the magic tightens the old two-byte test. A header that matches those bytes but is cut short raises EReadError from LoadGzHeader, which is right: it is a truncated member, not junk. PassTrailingBytes reads to the end of the source. If every byte is zero it says nothing; otherwise it sets a warning with the byte count, singular for one byte.

DecodeGzipMembers, TArcGzDecodeResult and the bit_bucket_stream include go. The header comment now points at CreateGzipFilter, and the decode_filter header declares the new factory and Warning(). Every caller of DecodeGzipMembers has to move to the filter. The member count and total size it used to return are no longer reported, so I need to check whether anything depended on them. The window class's Failed() also changes in the same pass, so its users need a look.

Tests should cover these cases:
- a single member and several concatenated members, with output matching byte for byte
- a bad CRC giving EArcZipBadCRC, and a wrong size giving EArcGzipBadFileSize
- a missing tail giving EReadError
- non-gzip input giving EArcGzipInvalid
- trailing zeros giving no warning, and trailing junk giving a warning with the exact count, including the one-byte form
- a second header cut short raising rather than being treated as junk
- a Seek to 0 restarting cleanly
- reads interleaved with an outside move of the source